In the chart window, the transits grid after "OK" is hard to follow with a screen reader. Every cell reads only its bare text, so a number such as "5" is heard without the month or year above it. Name cells and number cells sound alike, and the month names are read as they are drawn rather than in full. Moving through the grid with the keyboard also announces nothing, because screen readers are never told which cell is current. Each number should be read together with its month or year, and the current cell should be announced as it changes.

Today each cell's interface returns `grid_->Cell(column_, row_).trimmed()` as its name and reports the role `Cell` for every position. `columnHeaderCells()` returns an empty list. The cell state says read-only, selectable and selected, but says nothing about focus. The table interface has no `focusChild()`, and nothing raises an event when the grid's selection moves. A screen reader therefore sees a flat table of 4 rows by 8 columns with no structure, and the keyboard user gets no feedback while moving around in it.

The grid's rows come in pairs. Even rows hold names (the year in column 0, the months after it) and odd rows hold the house numbers under them. So I will treat `row % 2 == 0` as a header row. Header cells take the `ColumnHeader` role and read a fuller name. A month cell uses `MonthAtTransitCell` to find its month and reads the full month word with a capital initial, taken from the designed words. Column 0 reads "Ano " plus its text. A number cell reads the header above it followed by ", casa " and the number, as in "Março, casa 5". If either part is empty, it falls back to the bare number, so blank cells stay blank instead of reading a dangling "Março, casa ". `columnHeaderCells()` on a number cell returns the single cell one row up, which it gets through `table()->tableInterface()->cellAt`. For a header cell, or when the grid is gone, it returns nothing. I am not copying Qt's table view here, whose caller deletes each header cell. The grid's cells are probably kept by the grid's interface, so I will check that handing one out this way does not leave a caller deleting it.

I chose column headers over row headers because the names sit above the numbers, not beside them. This also matches what the register's table view already exposes. Repeating the header inside the number's name is redundant for readers that announce column headers, but many readers only speak the cell name, and "5" alone means nothing.

Changing the header cells' role breaks `indexOfChild`, which rejects any child whose role is not `Cell`. That check has to go. The table-cell interface check and the `cell->table() != this` check are enough to identify our cells.

For focus, each cell becomes focusable, and it is focused when it is selected while the grid widget has focus. `focusChild()` returns the selected cell under the same condition, and returns nothing when the grid is hidden, which keeps hidden years unread. A new static `TellCurrentCell(TransitGrid*)` sends a `Focus` event for the current cell when the grid has focus, or a `Selection` event when it does not. It does nothing if accessibility is inactive or the grid is invisible, and it bails out if `cellAt` yields null. It casts the queried interface straight to `TransitGridAccessible`, which relies on the factory always producing that class for the grid. The grid itself still needs to call this whenever its selection moves and when it gains focus. I will look at where `SelectedRow`/`SelectedColumn` change and add the call there.

A test should pin down the following. A number cell's name combines its month or year, a header cell's name is the full month or "Ano …", and header cells report `ColumnHeader`. A number cell has exactly one column header, which is the cell above it. `indexOfChild` still finds header cells. With the grid focused, `focusChild()` is the selected cell and its state is focused, and moving with the arrow keys produces a focus event on the new cell. Nothing should be exposed before "OK" shows the grid.